The engine's block-size limits are spread across several places. The filter constants header has its own copy of the host block size, the oversampling factor and the stack block size. The engine has its own config values. The voice quad hard-codes 256 ticks. These can silently disagree. I want one shared source for these limits, so that buffers and clamps always match.

Right now the ladder runners clamp n to kFilterMaxStackBlock, which is 128 stack samples. That constant comes from the filter constants header, where it is computed as kOutputMaxHostBlock times kOutputMaxFactor. Meanwhile the engine sizes its work, voice-input and quad buffers from EngineConfig::max_stack_block through a local kStackBlock. VoiceQuad::kMaxTicks is a literal 256. Nothing ties these values together, so the ladder's clamp, its stack arrays (such as the scalar out buffer and kSilence) and the engine's buffers could drift apart without any error. I am moving the limits into a shared engine_limits header that the filter constants header includes. The filter runners, chunking, the scalar kernel, the output-stage test and the engine then all refer to kMaxStackBlock and kMaxBlock. kMaxTicks becomes kMaxStackBlock as well.

Keeping the old names as aliases would be less churn, but it would keep two spellings of the same limit alive, so I rename every user instead. Anything else that still uses kFilterMaxStackBlock, kOutputMaxHostBlock or EngineConfig::max_block needs a sweep. The sweep should probably also check whether EngineConfig still defines its own copies. Tests should confirm that the ladder still clamps n to kMaxStackBlock. They should also confirm that the quad's tick limit matches the engine's quad buffer length, since that value may change from 256.